An installed copy of the program only finds its data files when it is installed under the compiled-in prefix. When the tree is installed or unpacked under any other prefix, config.xml and the skins are not found. The program should find the data in share/molvane beside bin/ wherever the tree lands. A build tree's own data must still win.

Right now the module-folder lookup checks the executable's folder for config.xml. Then it checks the compiled-in MOLVANE_INSTALL_DATA_FOLDER, which defaults to /usr/local/share/molvane/. If neither has it, it falls back to the executable's folder. A tree relocated to another prefix therefore finds nothing. I'll add a middle step that looks at ../share/molvane/ relative to the executable folder, lexically normalised and with a trailing slash. The configured prefix stays the next fallback.

To make this testable I'm pulling the lookup out of the anonymous namespace as FindDataFolder(exeFolder). GetModuleFolder then calls it with GetExecutableFolder(). The test should cover three cases using a temporary prefix/bin:
- with no config.xml anywhere, it returns bin/;
- with config.xml only in prefix/share/molvane/, it returns that folder;
- once bin/config.xml also exists, bin/ wins.

Skins probably still need loading from the data folder rather than next to the executable. So the window startup should point Manager's module folder at the data folder when the skin folder exists.